The play test helpers keep their own copy of hand notation. They split the dotted "spades.hearts.diamonds.clubs" deal strings and compare rank letters with local tables. That logic can drift from how the rest of the project reads hands. A malformed hand also gives a confusing failure or no failure at all. The tests should read deals and rank letters the same way the program does, and a bad hand string should fail with a clear message.

Today `VerifieJeuLegal` builds each seat's cards by hand. It walks the hand string, moves to the next letter of "SHDC" on every '.', and pairs that suit letter with whatever character it finds. Nothing checks that the character is a rank, and a fifth dot would index past the end of "SHDC". The only guard is the size check of 13 that follows. `Gagnante` ranks cards with its own "23456789TJQKA" string and `find`. The same rank table and dotted-hand loop are repeated in the other test helpers and the benchmark. That duplication is the real cause.

I will use the shared notation reader. `LitMain` parses the hand, and I pass `jrSud` as the seat; what the seat is for is unclear to me, probably only context. `CartesDeMain` turns the result into cards and `CodeCarte` turns each card back into the suit-plus-rank code the rest of the test compares against. A parse failure now stops that deal with `ASSERT_TRUE` and prints both the hand and the parser's error, instead of quietly producing wrong cards. I could keep the local loop and just add checks to it. That would still leave a second definition of the notation, so I reject it.

In `Gagnante` I will compare with `LitLettreRang`, which returns an optional and accepts lowercase letters. One edge case needs care. An unknown letter used to rank highest, because `find` returned npos. Now an empty optional compares lowest. That only matters for corrupt card codes, but I should note it. I also need the new header include and `using namespace kalvo`. The existing test should still pass on normal deals. Ideally a test also pins down that a malformed hand is reported.